Opening a large data file is slow because every record and note is parsed one after another on a single thread, even though they make up nearly the whole file. Records should be parsed on a few threads at once. Today's device window cannot support that: it reuses one buffer, so any bytes a parser holds become invalid as soon as the window reads further. The window must keep handing out bytes that stay valid for whoever still holds them, without extra copying, including when the source is an in-memory buffer.

Right now DeviceWindow keeps one QByteArray, m_buffer, that it uses again and again. It parses through a raw pointer, m_data, plus the m_at and m_end offsets. m_data points either into that buffer or, for a QBuffer, straight at the buffer's bytes. When more() brings in the next stretch of the device, it most likely writes over m_buffer, so a record's bytes only last until the next refill. That is fine for a single reader that parses each record before moving on. It does not work once I want to find where records begin, hand spans of bytes to worker threads, and keep reading.

So the window will hold a current block, m_block, that it never reuses. cursor() slices m_block from m_at, and advance(), bytesLeft() and atEnd() are measured against m_block.size(), so m_data and m_end go away. When more() starts the next block, it should build a new QByteArray that begins with the bytes left over, and not write into the old one. Because QByteArray is implicitly shared, a worker that copies block() keeps those bytes alive at no cost. offset() tells a caller where the unread bytes start in that block. A QBuffer's data becomes the single block as it lies, so nothing is copied. I could instead copy each batch of records out for the workers, but that reads every byte twice. Keeping raw pointers across refills would leave them dangling. The caller side probably finds record boundaries using the new ByteCursor::skip and TDaten::SkipInImage, with the parsing itself moving into a separate reader, and that code still needs a look.

Edge cases: an item that straddles two blocks must arrive whole at the start of the next one, and a block must still grow when one item fills it. At the end, atEnd() should hold exactly when m_at equals the block size and the device has nothing left. Tests should pin down that a block taken before more() still holds the same bytes afterwards, that items crossing block borders parse the same as in one piece, and that a QBuffer source gives correct bytesLeft().